Today only one byte order mark, and only at the very start of a raw data file, is passed over. A second mark at the start, or a mark opening a later line (as happens when marked files are joined into one), is read as response text and silently shifts every column after it. Marks at the start of any line, however many, should be ignored, so a joined file gives the same project as the unmarked one. A mark inside a line should instead end the step with a clear error naming the line, because it misaligns the columns. A step that ends because another run holds the project should leave the program's state as it was.

The line reader skips the mark in its constructor. It fills the buffer with `ensure(byteOrderMark.size())` and steps `pos` past the mark if the buffer starts with it. That is the only place a mark is considered. A second mark at the start, or one after a line end, reaches the records as three bytes of text. The columns are counted from the line start, so every field after the mark moves and nothing reports it. The NUL check is the only guard against text that is not fit to read, so a file joined from two marked exports produces a wrong project quietly.

I could strip every mark wherever it appears. But a mark inside a line is not a harmless prefix. Someone put it in the middle of a record, and whether the columns after it are meant to count it is unclear. Dropping it silently would hide the same misalignment the other way. So I will pass over marks only at a line start, in a loop so any number are dropped, and record the first line that holds one anywhere else. The reader needs to know whether it stands at a line start. I will keep that as state set each time it advances, true only when the advance ended a line. Then `nextLine` can pass the marks before it looks for the line's end, and the constructor no longer handles marks at all.

Detecting an inner mark belongs where NUL bytes are already noted, since every passed byte goes through there. I will scan the passed bytes for the mark's first byte and compare against everything still available, not just the passed count. A long line is split into pieces, and a mark can begin at the end of one piece and finish in the next. The test with 298 characters followed by the mark pins that down: the pieces split the mark, and line 2 is still reported. The reverse case matters too. A mark at the start of a long line's second piece is inside the line, because the first piece did not end a line. After a lone CR the mark is inside line 1. After CR LF it starts a fresh line, which comes out empty. A mark alone on the last line leaves no line at all. Line counting must agree with line reading in every one of these cases, and the test across buffer refills, with a mark on every fifth line, checks that.

On the raw data side, the three places that return the NUL message should share one helper. It returns the NUL message first, then the mark message naming the file and line, or nothing. That covers the layout pass, the record count and the subject records.

In the new-step tests, a record with a mark inside line 2 must end with that message and leave no project. Two marks at the start, and two marked files joined, must make the same project and preview as the plain file.

While I am in these tests, I also want to pin down the in-use case more tightly. After the step ends because another run holds the project, the fields the new step fills in the program state should be unchanged. This should hold even when the form carried a second title, a short label, the scale choice and an omit character. The next New should still propose the last finished project's name. If that fails, the state is probably being written before the hold is taken, and the order needs a look.